Printing a record, running a batch check and computing the results file path all reach into the application's global working database on their own. That global lookup ties these workbook and check routines to the app's startup code. It means they cannot be driven against a connection that the caller picks, and tests and benchmarks have to go through the global as well. I want these routines to work on a database or connection passed in by the caller. Shared basics such as platform, progress, prompt and startup should live in a core area apart from the UI app code.

Right now PrintRecord(qint64 code) first opens the print template from programFolder(). Inside its second try block it takes db::Connection& from workingDatabase().connection. It then queries view_data for the record whose c901 equals the code. That one line is the only reason the print code includes the startup header. Batch checking works the same way: runChecks takes its connection from workingDatabase(), and resultsFilePath() reads workingDatabase().label. So these modules quietly depend on a process-wide singleton.

The fix is to have the caller supply what the routine needs. PrintRecord gets a db::Connection& as its first parameter and no longer includes the startup header. I considered passing the whole WorkingDatabase, as runChecks will get. Printing only needs the connection, though, and the narrower parameter keeps the workbook code free of the startup type. The batch check needs the label for the file name, so it takes the database. resultsFilePath only needs the label, so it takes the label string. ResultsFileInUse also records the connection in the check run state and clears it again on destruction. That way rules reached during a run use the connection the run was given, not the global.

At the same time I am moving Platform, Progress, Prompt, Startup and the similar non-UI headers from app/ to core/. Every include across the project needs updating. In this test file that means Platform, Progress and Startup now come from core/. The test still needs Startup, because it calls workingDatabase() itself to get the connection it passes in.

The call sites are the main form, the benchmark and the tests. The main form's printer lambda and its actPrint action will pass workingDatabase().connection explicitly. The entry dialog gets the connection too. The check actions go through a small target that bundles the database, the selected codes and a requery callback. The benchmark passes workingDatabase() to RunBatchCheck and the label to resultsFilePath. Nothing's behaviour should change, because every caller still hands over the same global connection. Other callers of PrintRecord or resultsFilePath elsewhere in the project still need a look.

There are edge cases to keep in mind. The template-failure path returns before the connection is touched, so passing a connection changes nothing there. The message text and the absence of progress events stay the same. A missing record still produces the "没有找到统计编码为…的记录。" prompt. A bad printplace such as '1A' still reports the invalid-cell-address error and ends with a hide event. A second print of the same code still gets the "(2)" file name instead of overwriting. The connection is taken by reference, so the caller must keep it open for the whole call. The main form already does, because the working database lives for the whole session.

In the tests, every PrintRecord call passes workingDatabase().connection. The existing expectations pin down that the behaviour is unchanged: values land in their cells, nothing is written when the template is missing or unreadable, and the exact error prompts and progress events are the same. The update to DT_FieldList goes through that same connection, which is also the global one, so the test cannot tell whether PrintRecord reads field placement from the connection it is given or from the global.